The same rectangle-intersection logic now lives in at least two places in the X11 capture code. The scaling code keeps a private helper for it, and the capture stream keeps an identical static one. The stream's pooled-buffer bookkeeping is also being moved out of the stream, and that code needs the same intersection. I want one shared way to clip a rectangle to bounds, in the common rectangle header, used by everything. Then the copies cannot drift apart, and clipping behaves the same wherever pictures are scaled or copied.

In the scaling file, an anonymous-namespace `intersect` takes two `Rect`s. It computes the overlap in `std::int64_t` and returns `std::nullopt` when the result has zero or negative width or height. `scaled_rect` uses it twice: once to clip the damaged rectangle to `source_bounds()`, and once to clip the widened output rectangle to `g.fit`. `scale_part` uses it once, against `g.fit`. The stream class has a static `clip` with exactly the same body. The history handling I am moving out of the stream will need it too, so a third copy would appear otherwise.

I am declaring `clip(const Rect& r, const Rect& bounds)` in the header that defines `Rect` and `fit_rect`, adding `<optional>` there, and defining it beside `fit_rect`. That puts it in the shared `recorder_capture::x11` namespace. I am naming it `clip` rather than keeping `intersect`, because the callers always read it as "the part of r inside bounds". The result is symmetric anyway. With that in place, the private `intersect` goes from this file, and its three call sites switch to `clip` unchanged. The stream's static copy goes too. The free function has the same signature, so calls inside the class should resolve to it without edits.

Behaviour must stay identical. Touching edges still give nothing because the test is `<=`, and the arithmetic stays 64-bit. A small unit test of `clip` should cover full overlap, partial overlap, containment, edge-touching and disjoint rectangles. The existing scaling tests for `scaled_rect` and `scale_part` should pass without change.